The corpus replay test opens and reads each fuzz corpus file inside the test function itself. That keeps file handling mixed into every replay. I want each replay row to carry only the corpus bytes, so the test body is nothing but the call to probeProjectFile.

Right now replay_data lists the file names in the ARROWPLAN_FUZZ_CORPUS directory, sorted by name. It adds one row per name, holding the joined path. Then replay fetches that path, opens a QFile, checks that the open succeeded, reads all of it and passes the bytes to probeProjectFile. So every row does its own file I/O and its own open check before getting to the part we actually care about.

I'll move the reading into the data function. I'll take a QFileInfoList from entryInfoList with QDir::Files. For each entry I open the file and QVERIFY the open there, then add a row named after the file with a QByteArray column holding readAll(). That leaves replay as a single QFETCH and the probe call. I'll keep the check that the corpus has at least five files.

Two things change. A file that fails to open now fails the data function rather than one row. And I no longer pass QDir::Name as the sort flag, so the row order probably follows the default. A test should still replay every corpus file without crashing.